The well-parameters dialog source, like several other files in the tree, does not match the project's formatting rules. The one-line helper that marks the reference field and reference dip as optional crams its body onto the signature line. The array of values shown when the dialog opens and the tie-on assignment in accept() are wrapped by hand with uneven spacing. The aim is for the file to come out unchanged when the formatter is run over it, so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file holds a few hand-shaped spots the formatter would rewrite. IsOptional sits on one line, which the house style does not allow for function bodies. In showEvent, the values array lists the tie-on numbers, vsAzimuth, the optional reference field and dip (value_or(0)) and the three tolerances, wrapped at arbitrary points. In accept(), the brace initialiser for p.tieOn is wrapped unevenly across two lines. None of this is a bug. It is drift, and it makes every formatter run on the file noisy.

I let the formatter decide the layout instead of nudging lines by hand, because a hand tweak would just drift again. The only thing to watch is that values keeps its order: showEvent indexes it with the Field enum from kTieMd through kGravityTol, so twelve entries must still line up with kFieldCount. Reformatting into two columns keeps that sequence: md, inc, azi, tvd, north, east, vsAzimuth, reference field, field tolerance, reference dip, dip tolerance, gravity tolerance. The tieOn initialiser must also keep md, inc, azi, tvd, north, east in aggregate order. The clears for an empty reference field or dip stay as they are.

The same pass touches other files too: the dialog header's Field enum goes one enumerator per line, aligned trailing comments in the QC and plot structs, the export quantity names, the CLI help table, the report pages, and the view test's using-declarations and wrapped calls. Since nothing changes in meaning, no new test is needed. The existing dialog and view tests should pass untouched, and a second formatter run should leave the whole tree clean.